Reading a fixed number of hex digits at a position in a string is done only inside one data-handling file. It should be a shared text helper that other code can use. It should also return -1, and read nothing, when the start lies past the end of the text.

Today the name-parsing code has its own hex_value and hex_number. hex_number checks `text.size() - at < digits` before reading. If `at` is beyond the text's size, that subtraction wraps around as size_t, the check passes, and the loop reads past the end. I want one copy, next to replace_all and the other string helpers in the core text module, declared in its header with a comment saying what it returns. The data file then includes core/text.hpp and drops its two local functions. Existing callers keep the same signature and the same -1 convention, so they need no edits.

I add an explicit `at > text.size()` guard ahead of the length test. I also fold the digit lookup into the loop, since nothing else needs hex_value on its own. Tests should cover:
- upper- and lower-case digits;
- a non-hex character giving -1;
- exactly enough digits at the end;
- one too few;
- `at` equal to the size, with zero and with nonzero digits;
- `at` past the size returning -1.